The station test harness can only place a station that the test itself built and handed in. It cannot build the station registered for a slot the way the real host does. That leaves the registered-maker path and its keys, such as "radioroom" for the radio slot, untested. Tests also need a plain way to see that an empty slot yields no station.

Right now StationMission::placeStation takes a unique_ptr<SubScreen> that the caller made elsewhere and puts it into the host's slot. The caller therefore picks the key, size and position, not the registration table. The harness also keeps its own station constants, kStationWidth, kStationHeight and kHostStationSlots (14). These can drift from the shared table. I'm replacing placeStation with buildRegisteredStation(slot). It asks stationCreate for the slot's station under the host window, hands the result to setChild, and returns host_->child(slot). Then an unregistered slot gives back null naturally, and the host is sized by kStationCount from the station table header instead of the local constant.

The header needs to include the station table header and drop the duplicated constants. A test should check several things. A slot with no maker returns null. After registering a maker for kStationRadio, the built station has the key "radioroom". Showing that slot opens the station exactly once. The test also has to clear the maker afterwards so later tests are unaffected.